The test sources no longer follow the project's formatting rules. In the conversion golden test, several rows of the kGoldenCases table run past the column limit. The INSTANTIATE_TEST_SUITE_P call is also wrapped even though it fits on one line. The window test files have the same problems: includes out of order, access specifiers at the wrong indent, and long initializer lists squeezed onto too few lines. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

The golden test has a kGoldenCases table with one row per conversion. Each row gives a name, an input statement, a target such as "Quicken 2017 for PC", a date pattern, and the expected .qif file. The rows for BankSgmlQuicken2017, CardXmlMsMoneyIsoDates, InvestmentSecurityListQuicken2018 and TwoAccountsAlternatingQuicken2017 either run long on one line or break in a place the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call with RowName() is split across two lines although the whole call fits on one. None of this affects behaviour. It just makes the file differ from what the formatter produces, so every run of the formatter would rewrite it.

My plan is to apply the formatter's layout by hand and to touch only the values that already exist. Each long row breaks after the date pattern, or after the target string where the pattern does not fit, with the rest moved to the next line. The QifSplitsCp1252Myob row already fits and stays as it is. The instantiate call is joined onto one line. I considered making the rows easier to read, for example with designated initializers or by moving the file names into constants. I decided against it because that goes beyond formatting and makes the rows harder to compare with the other test files.

The other test files need the same treatment. In SavingTest and StartupTest, "WindowTestSupport.h" moves into the quoted-include group in sorted order. The Qt includes are sorted. The protected: label is indented as the formatter indents access specifiers. Braced initializer tables are laid out one item or one aligned column per line, and short one-line functions such as ScreenCentre are expanded. Because every string and value stays the same, the existing tests are the check: they should build and pass exactly as before, with the same parameter names coming from RowName. Running the formatter afterwards should then leave these files unchanged.